Several tests in this suite hide assertions behind plain `if` statements, so some expectations run only on certain iterations: the LZSS size bounds for particular inputs, the byte comparison in the name-conversion cases, and the comparison-count bound in the QuickSort sweep. The test bodies should carry no branches around their checks. Every expectation should run on every case and pass trivially where it does not apply. The bounds that are enforced today must stay exactly as they are. The aim is test code that reads as a flat list of checks, and whose assertions are all exercised on every pass.

There are four guarded checks today. In the LZSS test, `best` is bounded by `plain.size() + 1` only for the "text" and "mixed" inputs. The 300 KB noise bound on `plain.size()` applies only to "noise then text". In the name-conversion cases, the buffer prefix is compared with `c.bytes` only when it is non-null. In QuickSort, `g_calls` is held under `4.0 * n * std::log2(n)` only when `p != 5 && n > 64`. Each of these is an `if` wrapped around a gtest macro. I want the condition folded into the assertion's operands so the macro is always reached.

For the bound checks, the simplest fold is a conditional that gives the real value when the case applies and 0 when it does not. Then `EXPECT_LE(0, plain.size() + 1)` and `EXPECT_LT(0, 300000 * 9 / 8 + 100000 / 2)` hold without condition. The surrounding code already uses this style, as in `EXPECT_TRUE(name != "text" || plain.size() < n / 2)`. For the name case I use the same `||` form with `EXPECT_TRUE`, which short-circuits. That way `buffer.substr(0, c.result - 1)` is never built when `c.bytes` is null, and a result of 0 never feeds a wrapped length into it. The cost is that `EXPECT_TRUE` reports less than `EXPECT_EQ` did on failure: it no longer prints both strings. I accept that for a check that should never fire.

The QuickSort fold needs care. When the case does not apply, the check becomes `0 < 4.0 * n * log2(n)`. That holds only for n greater than 1. With n equal to 1 the right side is 0 and the strict comparison fails. With n equal to 0 the product is probably NaN and also fails. Before relying on the fold, I need to look at the sizes the sweep iterates over. If either size can occur, the fold needs a different neutral value. The LZSS folds mix `size_t` and an `int` literal in the conditional. I should also check the type of `best`, so that the common type stays unsigned and does not narrow.

No production code changes. What the tests should pin down is unchanged: the same inputs and the same thresholds are enforced as before, and every case now reaches every assertion. Passing as before on the enforced cases is the evidence. I also want to confirm that the inputs where a check does not apply report no failure.